The warning dialogs that name a file, such as an unreadable record file, an unsaved list or unwritable remembered credentials, each build their "message plus path" text with their own private copy of the same code. The copies should go, so that every dialog turns the UTF-8 path on disk into program text the same way and future messages can reuse it.

In the credentials file code, ReportUnwritable and ReportLostAtClose call a file-local WithPath. It takes the path's u8string, converts it from UTF-8 to GBK with text::Utf8ToGbk, and appends it to the message. The library record code has a byte-for-byte identical WithPath. Turning a filesystem path into displayable text is a platform concern, not an account concern. So I'm moving it into platform's files code as MessageWithPath, declared in platform/files.h with a short comment, and calling it from both files. Once WithPath is gone here, this file no longer needs text/codepage.h. The platform implementation includes codepage.h instead, and its header includes text/text.h for the return type.

The behaviour should stay exactly the same. The moved body is unchanged, so the messages kNotWritten and kLostAtClose still come out with CredentialsFilePath(directory) appended directly, with no separator. Nothing else in this file probably used codepage.h, but I'll build to confirm. A test of MessageWithPath should pin down two things. A plain ASCII path is appended verbatim after the message. A non-ASCII UTF-8 path comes out as its GBK bytes. The existing dialog tests for both report functions should still pass unchanged.